Several report headers each carry their own copy of the same few lines: an array of x-positions and column titles, then a loop that moves the printer to each position and prints the title. We want that repetition gone so column headers are laid out one consistent way everywhere. Headings must print exactly as they do today.

Today Print_Overskrift_Dommerstatus builds a local array of (x, text) pairs, then for each entry calls Printer.SetCurrentX and Printer.Print(tekst, Stay). The same block appears in the registered-referees header, the match-count header, the referee report, and a generic Overskrift. The only differences are the coordinates and labels. I want one shared helper, Skriv_Kolonner, that takes a braced list of pairs and does the loop. The obvious home is the report page header, reports/Utskriftsside.h, which one of the files will now need to include. Any other file that lacks that include probably needs checking too.

Each caller keeps doing its own work around the loop: underline and font size before, then the trailing Printer.Print() or extra columns and the underline reset after. The helper has to print every title with Stay and leave no newline of its own. Otherwise the trailing columns, such as "Curling" at 8950, shift. A test, or a print comparison, should confirm that headings land at the same x-positions on a single line.